The program's forms can only be driven with the mouse, and that needs fixing. There are no keyboard equivalents for the controller's main buttons: new, open, save, undo and the nudge buttons. Pressing Return on the settings form does not save the settings. A menu command's key should work even when another of the program's windows, such as the controller, has the focus. The arrow keys should nudge the controlled picture, by one pixel alone or ten with Shift, without any visible menu entry for them.

Today add_menu_item always treats a menu item as belonging to a named menu. It looks through the form's menu bar for a menu whose title matches c.menu, creates that menu if none matches, and appends an action with the caption and shortcut. An item with an empty menu name would therefore get a blank menu title on the bar. Such an action also has Qt's default shortcut context, so probably its key only fires while that form's window is active. Arrow-key commands must have no menu entry, so an empty c.menu should produce an action that belongs directly to the form, added with addAction, where no menu shows it. Its key then works only within that window. For items that do sit in a menu, I set Qt::ApplicationShortcut so that Ctrl+S and the rest also work from the controller window. I keep the bare keys window-scoped on purpose: an application-wide arrow key would steal arrow keys from other windows' edit fields.

For Return, build_form needs to tell the form which button is its default, using the default_button flag in the layout. The static_cast to QPushButton assumes the flag is only ever set on buttons, which I should keep true. Tests should check three things: the empty-menu items add no menu to the bar, the Ctrl shortcuts fire while another window has the focus, and Return on the settings form clicks the save button only while that button is enabled and visible.